Several tests in the portal controller suite sleep for fixed times before checking. Examples are a fixed 200 ms after an alarm, 3 s while an unknown device is polled, and 120 ms after a hold or reset. This makes them slow when the machine answers quickly and flaky when the build machine is loaded. The checks should wait for the event they expect and still catch a duplicate message or an unwanted write.

Today each check sleeps with QTest::qWait and then asserts once. In the alarm test I plan to wait until the publication count has risen by one with QTRY_COMPARE. After that, a short 50 ms pause still catches a second delivery, which would follow at once, and then I assert the count again. In the unknown-device branch, waiting a fixed 3 s says nothing about how many polls actually happened. I will instead count the '?' bytes the emulator has seen and wait, with an 8 s ceiling, until more than 40 new ones have arrived. I am assuming 40 is twice the number of unanswered polls after which an unknown machine is given up, and I should confirm that against the controller. After that I process pending events and check that the serial port is still open.

The operation byte test has an edge case. When the expected bytes are empty, there is no event to wait for. Proving that nothing arrives still needs a plain wait, so I keep the 120 ms sleep in that case. When bytes are expected, I poll a small lambda that strips '?' from the emulator's byte log until it matches, then compare once more. The final comparison in both cases should confirm the exact written bytes.